A join queried with GROUP BY but no aggregates, for example "SELECT L.K FROM L INNER JOIN R ON R.K = L.K GROUP BY L.K", returns the wrong result set. It should give one row per group, in order, just as SELECT DISTINCT over the same join already does. The grouped join and the distinct join should agree, and a single-table GROUP BY without aggregates should keep returning each key once.

When PopulateResultSet fills the result of a join into an empty table with no distinct and no bridge, it takes the unkeyed path. Rows go in through AddRecordUnkeyed, and the indexes are built afterwards from the sorted keys. That shortcut assumes nothing needs a lookup while the table fills and no unique key will turn a row away. A GROUP BY index breaks the second assumption. Its key is probably unique, so duplicate group rows that the keyed add would refuse get through and only meet the index once it is built. The result is that the per-group collapse is lost or goes wrong.

My fix is a flag, grouped, set from HasIndexDef(kIdxGroupBy). It turns off unkeyed, and inside the loop I skip any row whose group FindBuf on kIdxGroupBy already finds, the same way DISTINCT checks kIdxDistinct. I also make unkeyed test for kIdxDistinct directly, so it does not depend only on the distinct argument. I am not adding a per-row post-build dedup, because the existing distinct lookup pattern already works here. The test should run the grouped join and the DISTINCT join over 30 keys and expect identical ordered rows and a RecordCount of 30. It should also check a one-table GROUP BY over 37 keys.